The main window class has grown into a holder for everything. The open document's file name, save-cancel flag, kept document-type line, saved scripts and file format sit on it. So do the UI language, settings, prompts and message texts, and the open, save and save-as logic. Anything that needs the document or a prompt, such as the files dialog or the designer controller, has to take the whole main window. That makes those parts hard to reuse or test without a full window. I want the document and the application-wide services to be reachable on their own, while the window keeps working as before.

Today TMainForm carries the document's state as public fields: FFileName, SaveCancelled, DocTypeLine, scripts and documentFormat. It also carries UiLanguage, settings, a shared_ptr to Prompts and a Messages value. The document logic lives on it too: SetFileName, hasFileName, PerformFileOpen, SaveDocument, SaveDocumentAs, QuerySaveChanges, confirmScriptsRemoved, the static ExtractDocTypeLine and a private writeDocument. Controllers and the files dialog reach all of this through a TMainForm reference. TFormFiles, for example, stores form_ and calls form_.prompts(), form_.PerformFileOpen, form_.FFileName and form_.showHelpTopic. The coupling runs one way, into the window, for every consumer.

I will split this into two owners. An AppContext holds the prompts, messages, language, settings and help. A Document wraps the editor and owns the file name, save flag, doc-type line, scripts, format and the open and save steps. The window keeps thin forwarders, context() and document(), so existing callers can move over gradually. prompts(), messages() and msg() delegate to the context. PerformFileOpen, SaveDocument and SaveDocumentAs become inline calls into the document. I keep those three forwarders because they are probably still called in several places. QuerySaveChanges and confirmScriptsRemoved have no forwarder, so their callers move onto the document's own API. In the designer controller, for example, leaving the editor view on an untitled document becomes maySwitchAway. Both new objects are created with the window as their Qt parent, so raw pointers are enough. The constructor no longer builds a QtPrompts fallback itself. It hands the possibly-null prompts to AppContext and sets the dialog parent. I still need to check that AppContext supplies the default when none is passed.

The document cannot know about window widgets, so it reports through signals. The window translates them. fileNameChanged goes to a new private onFileNameChanged. opened updates the caret status. bookmarksCleared and restoreScriptsRequested forward to the existing hooks when they are set. askingSaveName disables the Browser1 menu. saveDone unchecks SaveButton and ToolButtonShowHtml when they are checkable. The window's own documentOpened signal goes away, so every controller connected to it has to switch to the document's opened signal. I need to search for those.

Ordering matters. The document is created in FormCreate right after SynMemo1, because it wraps that editor. setDesignerHost now also calls document_->setViews, so it must not run before FormCreate. The constructor calls FormCreate directly, so a later setDesignerHost call sees a valid document. FormCreate itself calls setViews with the default host. The initial untitled name still goes through setFileName while the messages are empty, as the existing comment notes. FormShow clears the doc-type line through the document.

Other code has to follow. The files dialog takes AppContext, Document and a callback for showing the editor view instead of the window. DesignerController reads form.document().SaveCancelled and fileName(). The controller registry header becomes controllers.h with createControllers, and the class comment follows that rename.

Tests should pin down a few things. TFormFiles can be built and can open a file with only a context and a document. Opening from the dialog saves first when the editor is modified. Leaving the editor view with an untitled document returns the document's switch-away answer, and with a named file it writes and clears the modified flag. A failed write keeps the user in the view. Reopening the window does not reuse a stale doc-type line.